The launcher's two news pages misbehave in two ways. A link marked to open in a new window does not reliably reach the user's own web browser, and it must not replace the news page either. When the news host cannot be reached, the web engine shows its own error page, which clashes with the skin. Wanted: such links open in the desktop's browser while the news page stays where it is. An unreachable host should show a short, quiet message on the skin's own colour under the page. Also, the engine's start-up report should only be printed when QT_LOGGING_RULES asks for it.

The news-page window tests now cover three things: no scroll bars, no context menu, and navigation still happening for an empty or missing address. Nothing checks what happens when a page asks for a new window, or when the host is down. In both cases the outcome is whatever the web engine does by default. A target="_blank" link needs a page to create a window. A failed load ends in the engine's own error page, drawn in the engine's colours, inside a frame that is part of the skin.

For new-window requests, I want CMyHtmlView to pass the requested address to QDesktopServices::openUrl and leave its own page alone. I could load the link in the same view, but then the news would be gone until the launcher restarts. Dropping the request would make the link useless. For failures, the view should load its own small page showing kUnavailableText, and expose ShowsUnavailablePage so tests can wait on it. The view cannot know the skin, so CKestrunDlg::CreateNewsPages gives each view its colours through SetUnavailableColours. The background is the face pixel at the centre of the view's geometry, and the text uses kLabelColour. That way the quiet page blends into the area it covers.

Separately, the engine writes a qt.webenginecontext report to stderr when it starts. That output should only appear when the user turns it on with QT_LOGGING_RULES, probably by adding a default filter rule in PrepareWebEngine that an explicit setting can override. The test for this lives beside the network-tracing test. It starts the launcher with and without the rule, gives the engine time to start, presses Escape, and checks that the report appears in the captured stderr only in the run where it was asked for.

The new-window test has to prove the browser hand-off without starting a real browser. I register a recorder object with QDesktopServices::setUrlHandler for "http" and unregister it afterwards. The recorder needs Q_OBJECT and a slot, and it is defined in the test source, so the file must include its own moc output. The test page's link fills the whole viewport, so any point inside the view hits it. Engines usually only honour a new window after a real user gesture, so the click goes through xdotool on the X server rather than through synthesized Qt events. The first click may land before the page is ready, so I retry up to ten times with a one-second wait after each. The test then pins down three things: exactly one address was opened, it is the link's resolved address, and the view still shows blank-target.html.

For the unreachable host, I take an unused port from the scripted HTTP server and point both news links at it. For each view, the test waits for ShowsUnavailablePage. It then waits for the body text, read with a small RunScript helper, to equal kUnavailableText. Loading and painting are not instant, so each of these checks is a wait. The pixel at (3,3) must match the skin colour beneath the view.

That pixel alone could match by chance, so the test also requires more than nine tenths of the view's pixels to be the skin colour. The engine's busier error page would fail that check, while a short line of text still passes.